Two tests check the same situation: our change's kept copy of A has been replaced by someone else's, and another running program has kept A aside for its own change. One checks roll-back and the other checks confirmation. They copy the whole setup, and they check slightly different things: only one checks that no kept copy is left afterwards, and only one checks that A's file is still present. I want a single test that runs both paths against the same checks. That removes the duplication and keeps both outcomes held to one standard.

Today ReposicaoSoApagaOQueSuaAlteracaoGravou and ConfirmacaoNaoDescartaACopiaDeOutraAlteracao build the same scene. They create A with the good "CASA", copy its folder aside, start our change with AlterarA, then remove A and A.anterior and restore A from the copy. After that a child process, AlteracaoEmFilho(1), keeps A aside for its own change. One test then calls Repor and the other calls Confirmar. Both expect ERepositorioXMLError, an unchanged Disco() and unchanged NomesDados, and a clean exit from the child. Their endings differ. The roll-back test asserts that DEC A .xml exists, but never checks that A.anterior is gone. The confirmation test checks that A.anterior is gone, but not the file. The confirmation test also resets the guard only after the child has finished, while the roll-back test resets it before comparing the disk.

The cause is plain duplication, and the two copies have drifted apart. I'll fold them into one test named AlteracaoCujaCopiaNaoEhMaisSuaNaoApagaNada. It loops over confirmar in {false, true}, with SCOPED_TRACE labelling each pass so a failure says which path broke. The only branch is the call itself, Confirmar or Repor, inside the EXPECT_THROW. Everything after it is shared. I could have used a value-parameterized gtest instead, but the Instantaneo fixture is a plain TEST_F. A loop over two values keeps the change local and matches the style used in this file. I'm also rewriting the header comment so it says that neither the roll-back nor the confirmation deletes anything, and that the other program's change then puts its kept state back.

For the shared checks, I'll reset the guard inside the block, right after the throwing call and before comparing Disco() and the names. That is stricter than the old confirmation order. It also covers anything the guard's destructor might do while the other program still holds A aside. After the block, both paths require DEC A .xml to exist and A.anterior to be absent. Then a Reiniciar must still read "CASA" as the first asset. So the roll-back path gains the A.anterior check and the confirmation path gains the file-existence check.

Running both passes in one fixture means the second pass starts from the state the first one leaves. For that reason LimparCaches(0) moves to the top of each pass, and AlterarA is called fresh each time. The copy of A is taken only once, before the loop. That works because the first pass ends with A restored by the child's change and verified to hold "CASA" after Reiniciar. So restoring from the same copy in the second pass recreates the same starting point. If the first pass leaves a stray A.anterior behind, its own assertion fails first. The second pass also removes A.anterior right after calling AlterarA, so it would not be silently affected.

Nothing outside this file should need to change. The deleted confirmation test's comment pointed at the roll-back test's name, and that reference disappears with it. I should probably search the project for other mentions of either old name, such as comments or test filters, and update them.

The test should pin down that whichever call our change makes, it throws ERepositorioXMLError and touches neither the restored A nor the other program's kept state. It should also confirm that the disk contents and the names in the data folder stay exactly as they were. Finally, the other change has to end cleanly and leave A with "CASA" and no kept copy behind.